In the tips window, the Previous and Next buttons only close the window. Nothing asks the server for another tip, so a player cannot page through the tips of the day. Pressing Previous should ask the server for the tip before the one last shown, and pressing Next for the tip after it. The window should then close, because the server's answer arrives as a new tip window.

Today TipsGump builds its Previous and Next buttons, only when isTip is set, with closeButtonParent as their handler, so each one just closes the window. The client records the number of the tip last shown in configValues().lastTip. The packet layer lacks a call for the 0xA7 tip request. I need to add sendTipRequest(tipNumber, direction) beside the other send helpers and have it build the packet through buildTipRequestPacket, which still needs a look to confirm its layout. Direction 0 means the previous tip and 1 means the next.

In the gump's anonymous namespace I will add a small helper. It sends the request with lastTip narrowed to uint16_t and then calls closeButtonParent, so closing stays exactly as it is now. Two thin handlers, onPreviousTip and onNextTip, pass the direction to it. Wiring the buttons this way keeps the Button callback signature, which takes only the parent, and avoids a button id switch.

I am closing the window rather than rewriting its lines, because the reply comes back as a fresh tip window. Redrawing in place would mean matching replies to the open window. The buttons stay RepeatOnPress. A held press probably fires once before the parent closes, but that needs checking.

A test should press Next on a shown tip. It should check that an 0xA7 packet reaches the server carrying lastTip and direction 1, that Previous sends direction 0, and that the window closes.